The render system tests are about to see the device gain a survey step that precedes each repaint of only what changed. Their call helper would then count survey calls as if they were real draws. The global repaint setting that some tests turn off could also leak into later tests. Call counts should reflect only actual drawing, and each test should start from the default repaint behaviour.

Today RenderSystemTest::Calls gathers every recorded device call whose name matches, and TearDown resets the graphics caps, the display modes and the call record. Once a scene is surveyed before it is repainted, the record also holds calls made during the survey. These calls carry a surveyed mark, and a test asking how many DrawIndexedPrimitive or BeginScene calls happened would count them twice. The helper has to skip calls marked surveyed, the same way EngineModelTest::DrawingCalls will. I prefer filtering in the helper to clearing the record between survey and scene, because the record is left whole and every existing assertion is kept.

The repaint setting is a process-wide static that defaults to true, and CoverTest turns it off. So TearDown should set RepaintChangedOnly(true) back alongside the other seam resets. Otherwise later suites would run with every frame drawn whole. A test should pin down two things: Calls excludes surveyed entries, and the flag is true again after a test that cleared it.